When a block's header announces no runs, UnPackNewStyleData reads nothing and returns deNoErr. The header still reports whatever list counts the block claimed, for example 2 styles or 1000 objects, while the lists stay empty. Callers that trust Header() then see counts that don't match the lists. After unpacking, every header list count should equal the size of its list.

Right now, when m_header.nRuns is zero or negative, UnPackNewStyleData returns deNoErr before Unpack runs. That early return skips every list, but it leaves the header's announced counts (nObjects, nFonts, nRevisions, nNumSpecs, nStyles, nBinRec) untouched. So a block that announces styles or objects but no run gives empty lists next to nonzero counts. The header comment should promise that each list count equals its list size afterwards. For that to hold, the no-run path has to zero those six counts before it returns.

I'll do the zeroing on that branch and keep returning deNoErr. I won't read the lists anyway, because the documented contract is that a block without runs leaves everything unread. Whether Unpack's own path already keeps each count equal to its list size still needs a look. The header comment changes to describe both points. The test should pass a block with no run but announcing 2 styles (with style bytes in the body) and 1000 objects. It should check that the read returns deNoErr, Styles() is empty, and Header().nStyles and nObjects are 0.